A pass can't be rendered from anything but the program's one global model. Taking a pass's value reads the process-wide render settings, camera, sun and sky. After a tracing pass that shoots light paths, the program also writes that pass's bounce limits back into the global settings. So a second open model can't be rendered on its own: its passes read the wrong state and change the program's settings. A pass should take its settings, camera, sun and sky from the model it is given, and leave every other model as it was. Callers that don't yet name a model should still get today's behaviour.

Today TakePassInputs(scene, session) builds its settings with CopyRenderSettings, which reads the global RenderSettings. It copies CameraState and SunState and calls CurrentSkyModel() with no arguments. The scene and session are already passed in, but everything else is process-wide. HoldBounceLimits then copies the pass's MaxReflectDepth and MaxRefractDepth into the globals. The headless render calls it after each pass that shoots light paths; the old header gives those limits as 25 and 100. This is the one place where a pass writes back into shared state, and it makes two models side by side impossible.

I'll turn the copy helper into one that takes a TRenderSettings. I'll add a TakePassInputs that takes a document plus a scene and session, and a short form that uses the document's own scene and session. The old two-argument form will delegate to the program's document, so existing callers keep today's values. Instead of holding the limits afterwards, the pass value will carry its own fixed bounce limits from the start, and HoldBounceLimits goes away. One difference: the value now always carries those limits, not only when ShootLightPaths is set. I think that is acceptable because the pass owns them now.

CurrentSkyModel needs an overload that takes a document, and THeadlessRender needs to hold a document and pass it through. Any other callers of HoldBounceLimits still need a look. A test should open a second document beside the program's and run both the pass value and a headless render from it. It should then check that the value reflects the second document's settings, camera and sun, and that the program's settings, including its bounce limits, are unchanged.